The test for child window titles containing literal "[*]" checks the window list and the frame title, but it leaves no picture of what the user actually sees. Capture images of the chooser/title state with the child normal and maximised, so the rendering of "[*]" can be inspected by eye.

Right now the TestChildren case gives a child a title full of literal "[*]" markers. It checks that the Window menu lists "&1 a [*] b [*][*]". It then maximises the child and waits, with QTRY_VERIFY, until the frame's window title contains "[a [*] b [*][*]]". Finally it looks at the bookmark editor's name field. All of this is text comparison. None of it shows whether Qt's modified-marker handling ends up drawing the stars the way a person would expect. The folder chooser tests are gaining screenshots through a shared screenshot.h helper, so I include that header here too rather than writing my own grab code.

I take two captures at the points where the state is settled. The first goes right after the menu listing is confirmed, while the child is still normal. The second goes after the maximised title has been verified, so the image shows the merged frame title and not an in-between state. Both are named with the chooser- prefix used elsewhere. The helper has to tolerate being called repeatedly, and it probably should not fail the test where no display output is wanted; I still need to check that. The existing assertions stay exactly as they are.